The Windows-only COM tests for the Praxilo server class, and a test-support source next to them, do not match the project's formatter. Includes are out of alphabetical order. Several long calls, including the lenient server command line, the in-process class registration assertion and the other-architecture parameter list, are wrapped by hand instead of the way the formatter wraps them. Running the formatter therefore rewrites these files and adds noise to unrelated reviews. The files should come out of the formatter unchanged, with no change to test behaviour, parameters or expected messages.

The test file includes `platform/paths.hpp` after `records/px_wrap_praxipat.hpp`. The neighbouring source includes `test_support.hpp` before `praxilo_class_win.hpp`. Both break alphabetical order within their include blocks. Three statements are also wrapped by hand. The first is the `lenient.emplace(...)` call that builds the praxilo-server command line with `join_command_line`. The second is the `ASSERT_EQ` around `register_inproc_server_class` in the `OtherArchitecture` test. The third is the `testing::Values(...)` list of `OtherArchitectureCase` entries. None of them is laid out the way the formatter lays them out, so any run of the formatter produces a diff here. The fix is to lay these out exactly as the formatter would and leave the logic alone.

The one subtle part is the Windows header block. `windows.h` sits in the same group as `ole2.h` and `oleauto.h`. If I let the formatter sort that group alphabetically, `windows.h` moves below the two OLE headers. Those headers probably depend on `windows.h` being included first, so the build would likely break. I don't want to switch off include sorting for the file or add formatter-off markers. Those would hide the problem and let the rest of the file drift. Instead I put a blank line after `windows.h`. That makes it its own block, so it stays first, and the OLE headers sort among themselves. The project headers can then sort normally: `platform/paths.hpp` moves up next to the other `platform/` headers, and `test_support.hpp` ends up last in both files.

For the long statements I take the formatter's wrapping as it is. The `emplace` argument moves onto its own continuation line. `GetParam().view` joins the line with the command-line argument in the registration call. The first `OtherArchitectureCase` in the instantiation joins the `testing::Values(` line, and the second aligns under it. The contents must stay exactly the same. That covers the "--strict" flag, the `ClassView::bits32` and `ClassView::own` views, and the two Italian messages, "Classe registrata solo per i programmi a 32 bit" and "Classe registrata con una DLL a 32 bit, che un programma a 64 bit non può caricare". Those strings are what the tests compare the sign-in failure against, so I must not re-wrap or split them.

No new test is needed, since behaviour should not change. The check is that the Windows test target still compiles with the reordered includes, and that the strict/lenient and other-architecture suites behave as they do now. Running the formatter again over both files should then leave them untouched. Other test sources may have the same drift and probably deserve a look, but they are outside this task.